The rate controller always mends the holes a frame leaves, each in its own channel and block. This gives no way to get the frame exactly as its chosen offset leaves it. We want a way to get that unmended coding, so the benefit of mending can be measured against it. Normal encoding should stay unchanged.

Today control_rate builds a RateControl and calls run(). That resets each channel's own allocation by filling chfsnroffst and chfgaincod with -1. It searches for an offset, returns kInvalidBitrate when even the least mantissa bits do not fit, and calls settle_allocation. It then always calls mend_holes before writing csnroffst and fsnroffst. The frame the offset alone would produce is never left intact, so there is no baseline to compare a mend against. The simplest cut is to make mend_holes conditional on a flag passed through run(). The failure path and settle_allocation stay as they are.

I'm giving the flag to control_rate with a default of true. That way settle_rate and other existing callers probably keep today's behaviour without edits, though I still need to check them. The header comment should say what the unmended coding is for. A test should check two things. With mend=false, the frame matches the allocation settle_allocation leaves at the chosen offset. With the default, the output is unchanged from before.